The compiler can only get a model's answer-set program already tied to one target: the program always ends with the line that discards models lacking that target. A new factored compilation of target formulas needs the shared rules on their own, without any target constraint. It should get them without stripping text or rebuilding the program.

Today `Model::to_asp(target_index)` checks the index against `targets`. It then builds the whole program in sections: the atoms mentioned in bodies, and so on. As its last step it appends `":- not " + targets[target_index].atom + ".\n"`. Everything before that last line is the same for every target. Only the final constraint depends on the index. The new factored compiler grounds the program once and works over all targets. So it needs exactly that common part. Parsing the full output and dropping its last line would be fragile.

I will move the body of `to_asp` into a public const `rules_asp()` with no index argument, and declare it in the header next to `to_asp`. `to_asp` keeps its range check, so the internal error for a bad index still fires. It then returns `rules_asp()` plus the target line. Its output should stay byte-identical. A test should pin that down for each target, and also check that `rules_asp()` has no `:- not` line for any target atom.